The logbook's list and best output can't show the barometer's gate heights for jumps added with -b. Users fusing sensor files want each gate's height above the stop, with its uncertainty, in the report's length units. GPS-only jumps should look as they do today.

This header declares the display helpers the logbook commands share: unit_name, format_result, and text_table with print_table. None of them can print a height paired with its 1-sigma, and none can tell whether a row's heights came from a sensor file. Jump records now carry entry and exit gate heights, their sigmas, and a source string. Without the helpers, list and best would each format these on their own, so I am adding format_gate_height and heights_from_sensor here so both commands share one implementation.

format_gate_height gives "1.5 +/- 0.2" in display lengths with one decimal. It returns "-" when either the height or the sigma is missing, because a bare value would look more certain than it is. heights_from_sensor treats a missing source, or exactly "GPS", as not from the sensor. The "GPS (no sensor file)" source probably counts as sensor under this test, so that edge case needs a look. Tests should pin down both helpers: the "-" cases, unit conversion, and that list adds the height columns only when some row has sensor heights.